The release dialog's duplicate-name check for MRP schemes goes wrong when a scheme name contains text that looks like a Qt placeholder, such as "5%1" or "规格%12". The user is not warned that such a name already exists, and a lookup can match the wrong row. The name should be looked up exactly as typed, so an existing "5%1" gets the usual "计划方案\"…\"已存在, 请输入新名称进行发布!" warning, and new names such as "A%10B" or "%1" are accepted. SQL built the same way elsewhere should be fixed too.

TMRPReleaseSetDlg::accept builds its lookup with chained QString::arg calls: first the quoted name, then the scheme type, then the user ID. Each arg call scans the whole string again for the lowest-numbered placeholder still left. After the name is put in, a "%1" inside '5%1' becomes the lowest marker, so the next call writes the type into the name. The query then looks for '50' and the duplicate goes unnoticed. The same pattern appears in the scheme list SQL, the add and remove user statements, TERPBill::store, StoreBomOperationBill, and the test helper scheme() that inserts fixture rows.

I want to fill every placeholder in one pass. A multi-argument QString::arg does this and does not re-scan the text it inserts. Its arguments must all be strings, so numbers go through QString::number and flags become literal "1"/"0". The view-settings dialog uses Delphi-style "%0:s" markers and chained replace calls. Those probably have the same re-scan problem when a value contains a later marker, so there I'll use a positional formatter that substitutes all values in one go. Only calls whose inserted values come from users or the database are at risk, but converting every chained call keeps the style consistent. I still need to look through the project for other chained arg calls.

The test helper must change as well. Otherwise the "5%1" fixture would be saved under a corrupted name and the test would prove nothing. CopyNameChecks should create both and expect the exact exists-warning for each. It should also accept "A%10B" and "%1", which exist only if substitution corrupts the lookup. "规格%12" checks that a two-digit marker is left as typed, and "A%10B" checks a marker that has no matching argument.